Deleting a whole word that sits after a space (or at the paragraph's start) and directly before a punctuation mark, as in removing "word" from "a word, then", still makes the editor segment the whole paragraph again to find its word units. It should take the same shortcut already used for a word deleted between spaces, with the word texts and counts still exactly matching a fresh reading of the saved document.

Today spacedWord returns a unit index only when the deletion starts at the unit's start, after a space or at the paragraph's start, and stops strictly inside the unit, leaving only spaces up to its end. textChanged then splices the unit ends so the spaces join the unit before. When the deletion reaches the unit's end, the check unitEnd <= to rejects it and the paragraph is segmented again. Yet if the next character is an ASCII mark that is not a letter, digit, space or underscore, it is a unit of its own whatever precedes it. So removing the whole unit just drops one entry from unitEnds and shifts the rest, leaving the mark's unit as it was.

A bare index cannot tell textChanged which of the two cases it has, so I am replacing the optional index with a small UnitRemoval struct holding the unit and a leavesSpaces flag. I am also renaming spacedWord to unitRemoval, loosening the bound to unitEnd < to and classifying the next character there. The underscore has to be excluded because it joins words, and non-ASCII marks I leave out rather than reason about their word-break properties. textChanged needs a new branch for the whole-unit case. The test should add "_", ":", "42", ")" and a Thai word to the tokens and should also compare wordsCount with a fresh reading.